When a curve reaches west of X = 0, the nodes inside it are left unfilled. A crossing with a negative X is treated as an empty slot in the per-row crossing list. The next crossing overwrites it, so the crossings pair wrongly or not at all. A crossing at any X should count like any other, so that curves extending past the grid's western edge fill their nodes correctly.

Right now CrossingLists::add looks for the first entry below zero and writes the new crossing there. That means a crossing at -5 is taken for empty, and the next add overwrites it. fill has the same problem: it skips any pair whose left value is not >= 0. So a western crossing vanishes, and the row's pairing either shifts or drops out. The real cause is that an entry's value doubles as its "occupied" flag. Picking a more negative sentinel would only move the problem, because kEmptyCrossing itself could arrive as a crossing. So I'll keep a per-row count in counts_ and clear it alongside the entries. add will append at that count and drop crossings once the row holds kCrossingsPerRow. sort_rows will sort only the filled prefix, then rotate it behind the empties, keeping the existing layout of empties first and filled entries at the end. fill will start pairing at kCrossingsPerRow - count(i).

The old unit test called the negative crossing empty, so that test gets replaced. The new one should add -5 and node_x(4) to row 3, and kEmptyCrossing itself plus node_x(2) to row 4. It should check the count is 2, check that entries 98 and 99 hold the sorted pair, and check that fill marks columns up to 4 and up to 2 respectively. An end-to-end run test with a curve starting at X = -50000 should fill the full column block.